A POST whose Content-Length is smaller than the bytes in the first read, such as a pipelined next request arriving in the same segment, is rejected with 400. When the same extra bytes arrive in a later segment, the request succeeds. The server should serve the complete request and ignore trailing bytes, whatever the segmentation.

Today `interpretHead` compares `initialBody.size()` with `request_->contentLength()` when the request is not chunked. If more bytes came with the head than the declared length, it logs "Unexpected 'Content-Length' header value" and calls `abortRequest(request_, 400)`. The client sees a different outcome only because of how TCP split its writes: the same byte stream sent with a pause after the body gets a 200. The connection serves one request, so anything past the body belongs to no request. The consistent choice is to cut `initialBody` down to `contentLength()` and go on normally. I rule out keeping the 400 and adding a rejection on the later path, because pipelined clients are legitimate. I also rule out parsing the rest as a new request, because this connection serves one request only.

The "MoreBytesThanLength" abort case has to go from the parameterized abort tests. In its place, a test should send a complete body followed by a second request line, once in a single write and once split with a pause. Both runs should return 200 with body "hello", and the handler should be invoked exactly twice overall. The second write may hit a closed socket, and the test must tolerate that.